The File menu can only read and write Loader data. There is no way to get a printed or PDF copy of the parameter report, so users who want a paper or archival record of a controller's settings have nothing to work with. Add Print and Export PDF entries to the File menu, after Read and Write, each with a status-bar prompt. Export should write a real PDF to the chosen path. If the file cannot be written, the user should get one message naming the path and saying why.

The shell's File menu holds Read (32780) and Write (32781), each with a prompt, and the menu-order test lists them before the Parameter setting items. The document already builds a report source. But nothing sends that report to a printer or a file. I plan two File items placed right after Write: "Print..." at 32800 with the prompt "Print the parameter report", and "Export PDF..." at 32801 with "Save the parameter report as a PDF file". I'll check that 32800 and 32801 don't clash with any existing command id.

The export logic goes on the document as ExportReportPdf, taking a path and returning a bool, not inside the menu handler. That keeps it testable without a file dialog, which the shell tests can't drive. Failure goes through the existing messages channel rather than an exception, which matches how the fixture already watches for user-facing errors. The message should begin "The report could not be written to <path>: " followed by a reason. Probably the QPdfWriter or painter doesn't report unwritable paths clearly, so I'll check that the target file can be opened first and use that error text as the reason.

The test writes to a QTemporaryDir, expects true, a file larger than 1000 bytes, and no messages. It then expects false for /nonexistent/r.pdf with exactly one message carrying that prefix. Checking only the prefix keeps the test stable across platform error strings. The menu-order test gains the two entries, and the connect test now pins the report source's first line.